When the save catalog is damaged and no readable backup exists, the status line says only that saved data needs a recovery check. That implies something can be recovered when nothing can. The line should state plainly that the saved data cannot be read and that no readable backup exists, so the user knows where things stand.

The status line shows the most urgent active condition. The "recovery" case is the top rank. In the parameterized suite it switches on mask 0x7f and expects the text 保存データの復旧確認が必要です。. That message asks the user to confirm a recovery. But the state that sets this flag is probably a damaged catalog with no usable backup, so there is nothing to confirm. The wording misleads. I want the text to say what is actually wrong: 保存データを読めず、読み取れるバックアップもありません。.

I am changing the message, not splitting the condition into two ranks. Only this one situation reaches the recovery flag here, and adding a rank would disturb every other case's mask. The code that builds the status text needs the new string, and I still need to check whether that string is defined in more than one place. In the test I change only the expected text for "recovery". It keeps mask 0x7f and stays the most urgent rank. The other cases, such as saveFailed at 0x7e, keep their expectations unchanged. I add a comment explaining the scenario.